The player's narration still describes the script's hold as a generic "out of play" spell, such as a death, a cutscene or some other spell with its own label. The plug-in now holds only while the game's story-mission flag is up. Deaths and cutscenes no longer hold it. The timeline, the chart spans and the summary counts should therefore speak of missions: when the flag goes up, when the mission ends, and a quit or session end during one. The "sober again" line should also give the game clock as the plug-in last read it, so sobering can be checked against in-game time.

Today the narrator keeps one "spell" under way, made of `spellStart` and `spellLabel`. `spellBegins` counts it in `counts.spells`, and `spellEnds`, `quit` and `finish` push it into `recording.outOfPlay` with the label the scenario gave. `tellHold` reports the script's hold under `Topic::Hold` as "script held; intoxication reset". This fits the old model, where death, cutscene and "out of play" all held the script. The scenario side is moving to a mission flag, with death, cutscene, input, on-foot and aiming as separate events. Only the mission flag holds the script now, so the narrator's vocabulary has to follow. Otherwise it would tell a death as a hold that no longer happens.

The smallest honest fix is to replace the spell with a mission rather than keep a labelled spell and pass "mission" as its label. The label carried the kind of spell, and there is now only one kind. `missionBegins` therefore takes just the time, `missionStart` replaces both fields, and every recorded span gets the fixed label "mission". `counts.spells` becomes `counts.missions` and `recording.outOfPlay` becomes `recording.missions`. The hold, release and quit lines move to a `Topic::Mission`. The hold line says "mission flag up: script held; …" so a reader sees the cause, and it keeps the intake and drunk before-and-after values when either was nonzero. The release line after a hold is unchanged apart from its topic. `missionEnds` says "the mission ends in the game; the script sees it at its next look (every 3 s while held)". `quit` says the game starts again outside the mission, which matches the restarted world starting in free roam.

For the clock, `frame` records `f.calls.clock` whenever `f.calls.clockRead` is set, and sets `clockKnown`. I keep what the plug-in saw rather than reading the simulated world's clock at the moment sobriety is told. The line then reflects the plug-in's own view, and the wording says so: "when the plug-in last read it". The parenthesis is left out entirely while `clockKnown` is false. "; healing back to normal" is appended after the clock when `healingNormal` holds, so the sentence still starts with "sober again".

There are a few edge cases. If the clock is read and sobriety comes much later, the value shown is stale by design. Whether `clockKnown` should be reset by `startedAgain`/`begin` after a quit still needs a look. A quit or a session end with the mission flag still up must still close the span in the chart, using `missionStart` up to the quit or end time. A replay where only the hold shows the mission keeps calling `missionEnds` with `told` false.

Other places have to move with this. The header declarations and members, the results struct fields for counts and recording, and the topic enum probably need `Mission` in place of `Hold`, along with any filter or colour keyed on it. `formatGameClock` must exist somewhere, and `FrameSnapshot`'s calls need `clockRead` and `clock`, filled wherever the clock read is observed. The chart and summary writers that read `outOfPlay` and `spells` need renaming too. The session code already calls `missionBegins`, `missionEnds`, and `quit`/`finish` with `missionFlag`.

Tests should pin several things. The hold line should carry the "mission flag up" text with the reset values, and the mission-end line should appear. A mission span should be recorded on normal end, on quit and at finish, and the mission count should go up once per mission rather than once per repeated flag event. "Sober again" should include the game clock only after a clock read, and the healing suffix should follow it. A death or cutscene alone should produce no mission span.